The name filter in CollectSlidePictures cannot be tested without a real directory. It skips dot-names and keeps names that match the pattern, ignoring letter case. Tests should be able to check that filter on plain names, so its rules are pinned down precisely.

Right now CollectSlidePictures reads each entry with readdir. It drops a name when it starts with '.' or when fnmatch with FNM_CASEFOLD does not return zero for nativePattern. That check sits inline in the loop, so the only way to test it is to build a folder on disk. I'll lift the condition into a free function, IsSlidePictureName, which takes the raw native name and the already-converted pattern. I'll declare it in the header next to SlidePictureEntry, which is exposed the same way.

The loop then calls it with a negation. Behaviour stays identical: the dot check still comes first and fnmatch still gets the same flags. The header comment should say this runs before the entry's type is examined, so links and folders are dealt with elsewhere. Tests should cover several cases. A leading dot is rejected even when the pattern matches, "." and ".." included. Case-insensitive matches are accepted. A dot in the middle of a name is allowed. Non-matching names are rejected.